The ping processing thread copies every stream of every ping twice. It first sorts the middle-block payloads into large scratch buffers, then copies them again into the blocks it writes to the algorithm and image rings. Those buffers are allocated once per thread, and if that allocation fails the thread logs a message and never runs. Each stream should be copied only once, straight into its ring block. The blocks, the counters and which pings are rejected should stay exactly as they are. The thread should also stop promptly when asked, not linger in its read pause.

Today `PingProcThreadProc` builds a `PingStreams` before its loop. If `Ready()` fails, it logs "Ping processing: no memory for the stream buffers" and returns. For each ping, `ProcessPing` calls `SplitPingStreams`, which checks the middle blocks and memcpy's each payload into the water-column, side-scan and detection buffers. `WriteAlgoBlock` then copies the water column and detection data again behind the block head, and `WriteImageBlock` copies the side scan again. So each stream is moved twice, and the scratch buffers exist only to hold the data between the two copies.

The copy into scratch happens only because the ring blocks can't be reserved before their sizes are known, and the sizes are known only after the walk. I plan to split the work into two passes. The first pass walks the middle blocks and adds up the payload lengths without copying anything. It applies the same capacity and first-block checks as before. The second pass copies each payload into caller-given targets. `SplitPingStreams` can remain as the first pass followed by the second, into a `PingStreams`, so other callers keep working; it still needs a look for who uses it. Walking the headers twice is cheap compared with copying the payloads twice, and the scratch allocation goes away completely. That also removes the early return in the thread proc.

In `ProcessPing` I measure first. A rejected ping bumps `rejected` and reserves nothing. Then I reserve the algo block, sized as `kAlgoBlockStreamsOffset` plus the water-column and detection lengths, and write only its head. That means the writers become head-only versions that take lengths instead of a `PingStreams`. Next, only when the side-scan length is nonzero, I reserve the image block and write its head. Both reservations stay open during a single gather, with the water column at the streams offset, detection right behind it, and side scan at `kImageBlockStreamOffset`. A null target skips its stream. So when one ring is full, the other still gets its data, and when both are full, the gather copies nothing. After the gather I commit whichever blocks were reserved. `accepted` is counted at the algo commit, as before, and the lost counters, `kSonarDataTimeout` and the `ReportRingFull` messages stay where they were. A small helper that returns the reserved pointer or null keeps `room` holding whatever the ring reported, for the message.

Some edge cases need care in the measure pass. The sums accumulate in 64 bits, so a long ping can't wrap a 32-bit total. A stream may fill its capacity exactly, and only the first block that goes past it faults. Unknown kinds are skipped, and each payload is clamped to `kSonarPayloadMax`, as before. The lengths are written out only when every check passes. Otherwise they stay zero, which differs from the old split that left the data collected up to the fault.

Separately, the reader pass in the thread should also end on the stop event. I'll hand `ReadQueuePass` the `ctrl.StopEvent()`, so the pause ends at a commit, at a failed reserve, or at stop, not after a wait. The lambda no longer needs to capture anything. The header comments about `SplitPingStreams` and the `rejected` counter should be reworded, and the `PingStreams` forward declaration can go.

Tests should check that the algo and image blocks are byte-identical to what the old writers produced for the same pings, including detection placed right after the water column. They should cover a ping with no side scan producing no image block, a rejected ping reserving nothing in either ring, and a full algo ring while the image ring still receives a complete block (and the reverse). They should also check that a stream exactly at capacity is accepted while one byte more is refused, and that the reader pause ends on stop.